The row kernels pick their AVX2 or baseline form once, when the program loads, from the processor alone. On a machine with AVX2 there is no way to run the baseline form to measure it or check its output. On clang the compiler-vector kernels are never built for AVX2 at all. The intrinsics kernels follow a separate processor check. I want one runtime choice of wide or narrow form that every row kernel follows, including blits, fills, surface rows and sprite spans. It should work under GCC and clang on x86-64, and the benchmark should be able to set it and report which form ran.

Today each compiler-vector kernel (NormalLanes, FillRow, NormalFillRow, OpaqueRow, TintedLanes, AdditiveRowOf, and the sprite and surface kernels in other files) carries VURO_ROW_KERNEL. On GCC x86-64 that macro is target_clones("avx2", "default"), so the loader resolves the form once from the processor. Under clang it expands to nothing, so only the baseline exists. Separately, NormalRow, SampleRow, NormalSampledRow, TintedRow, AdditiveRow and RotatedNormalRow test Avx2::Available() to decide whether to use the intrinsics kernels. That gives two independent decisions, neither of which can be overridden. A benchmark or test on an AVX2 machine therefore cannot exercise the baseline paths.

The clone resolver runs once and cannot be redirected later, so I am dropping target_clones. Each kernel becomes a plain VURO_LANES (always_inline) body. A template, Blend::RunKernel<Body>, checks WideKernels() from KernelForm.h. If it is true, the template calls a noinline RunWide<Body> instantiation marked target("avx2"); otherwise it calls the body directly. Because the body and all its helpers are forced inline into the avx2-targeted wrapper, the whole kernel is compiled for AVX2 there and for the baseline at the other call site. This needs only __x86_64__, not GCC-without-clang, so clang gains the wide form. On other architectures RunKernel just calls the body. I keep the exported names (FillRow, NormalFillRow, OpaqueRow, SpanOf, OverOpaqueRows, FadeFillRow and the rest) as thin wrappers, and move the FillRow, NormalFillRow and OpaqueRow bodies into an anonymous namespace, so callers do not change.

Lambdas inside kernels, such as the add lambda in AdditiveRowOf and the group lambda in SpanOfBody, are separate functions. Left alone, they would be compiled in the baseline form and would take vectors across a call, which is the -Wpsabi situation. They need their own always_inline attribute, VURO_LANES_LAMBDA, so they fold into whichever form encloses them.

The intrinsics dispatch should follow the same choice. Every Avx2::Available() gate in this file becomes WideKernels(). Avx2::Available() then only says whether the processor can run those kernels, and the Avx2 header comment needs updating to say so. WideKernels() probably combines that capability with the selected setting. I should confirm that it can never report wide on a processor without AVX2, or RunWide would fault. In AdditiveRow the intrinsics kernel takes the whole groups and the remainder goes through RunKernel on AdditiveRowOf for each form. That stays consistent because both halves read the same choice. SampleRow's scalar narrow loop and RotatedNormalRow's fallback to RotatedNormalPixels also key on WideKernels() now.

Argument passing through RunKernel needs care. Arguments arrive as forwarding references and are passed on as lvalues. The const Color& and const uint32_t (&)[3] parameters must bind without copies or decay, and the template bodies (AdditiveRowOf<Form>, SpanOfBody<Composite, DestAlpha>) have to work as auto non-type parameters. The return type is auto, which is fine for the void kernels. The benchmark's main takes the kernel option before benchmark::Initialize sees argv, fails with status 1 on a bad value, and prints which form ran.

Tests should check three things. Each kernel must give identical output in the wide and narrow forms across counts that cover whole groups, a tail shorter than a group, and FillBody's long-fill threshold. Forcing the narrow form on an AVX2 machine must keep the intrinsics paths from running. The wide form must never be selected where the processor lacks AVX2.